The all-GNSS option (/G+) makes two behaviours appear: RTK fix qualities get their words, and an RMC sentence's speed fills the speed fields when no VTG has come. The tests check RTK words with and without the option, but RMC speed only with it. Nothing pins down that, without the option, RMC alone leaves the speed fields empty, so a regression there would pass unnoticed. I want one test that covers both option-dependent behaviours in both option states, and that still checks that a VTG speed takes over from RMC's once one arrives.

Today there are two separate tests for behaviour tied to the "/G+" option. RtkFixQualitiesHaveTheirWordsOnlyWithTheOption loops over allGnss false and true. It feeds a GNGGA with quality 4 and then a GPGGA with quality 5, and expects Lab_PosizioneInfo[8] to read "RTK Float" with the option and "Invalid" without it. VtgSpeedWinsOverRmcs builds a form with "/G+" only. It feeds a GNRMC and expects Lab_Posizione[5] to read "10.0" and Lab_Posizione[4] to read "18.52". It then sends a GNVTG followed by the same RMC and expects "5.5" and "10.2".

The gap is that RMC's speed is only checked with the option on. The "only with the option" half of that behaviour has no test. The obvious fix is to add a no-option case to the VTG test. But that would repeat the PseudoTerminal, PortVariable and MainForm setup that the RTK test already has inside its loop. Both are facts about what "/G+" switches on, so I would rather fold them into one looped test. Its name should say both things: RTK qualities get words, and RMC speed stands in for VTG, each only with the option.

In the merged test, the first batch for each option state holds the GNGGA, the GPGGA and a GPRMC with speed 10.0 knots. I use a GP-prefixed RMC there on purpose. That way the empty expectation without the option is not just the result of a GN talker being ignored: even a GPS RMC must leave Lab_Posizione[5] and [4] blank. With the option I expect "10.0" and "18.52", the same knots and km/h texts the old test used. The VTG-wins step only makes sense with the option, so it runs inside an if on allGnss. It sends the GNVTG and then the GNRMC, and expects "5.5" and "10.2" to stay. The RMC arriving after the VTG is the edge case that matters: it must not overwrite the VTG values. Each pass still ends with Cmd_StartStop_Click(1).

One ordering point needs care. Both GGA sentences go in the same batch as the RMC, and the RTK expectation relies on the GPGGA with quality 5 being processed last. With the option that gives "RTK Float". Adding the RMC after it should not disturb that, since RMC carries no fix quality. Without the option, the blank speed fields are probably because RMC speed is not used then. The test pins that down as observed behaviour rather than assuming it.

Alongside this, the checksum tests are being merged in the same spirit. The separate HostileText checksum test goes away, and ChecksumCalculator now checks that the sentence is shown as typed, with markup, in PlainText and with the matching checksum. That is the same tidy-up applied elsewhere, and this file needs nothing more.